The suite that drives the installer and the menu bar application has a case checking how the menu bar app reacts when the daemon lacks full disk access. That case no longer belongs here and should go, leaving the rest of the suite's scenarios unchanged.

Today missingFullDiskAccessOffersTheSettings waits for the daemon to run, stops the GUI agent and kService through launchctl, and revokes full disk access in the sandbox. It then starts menuBarApp and waits up to 10000 ms for daemonJobLine to read "-\t6\t" + kService. It expects the last menu alert to be "Missing full disk access" and the opened URLs to be exactly the full disk access settings URL. It restores access only at the very end. So any failed QCOMPARE leaves the sandbox without access and can disturb later cases. The case also depends on timing, since the daemon has to be stopped and restarted. I am removing the case outright rather than patching that cleanup, because this suite is probably the wrong place for the behaviour. My guess is that the behaviour is covered, or is to be covered, elsewhere.

Removing it leaves helpers that may now be unused: setFullDiskAccess, daemonJobLine, m_urls, and perhaps kFullDiskAccessSettingsUrl. I still need to check whether other cases use them before dropping any. I should also confirm that the neighbouring cases never relied on the state this one left behind. Wherever this behaviour ends up being tested, that test should pin the alert text and the single settings URL that is opened. It should also restore full disk access even when it fails.